The widget's context menu gives no way to make the app start at login. Users have to set up an autostart entry by hand. The menu should have a checkable item for starting at login, labeled "登录时启动", placed before the quit item. Its check mark should match whether the autostart entry actually exists, and toggling it should turn autostart on or off.

Today buildMenu adds the history item only when openHistory is set, then a separator and the quit item. SpeedView knows nothing about autostart, and I want to keep it that way. So I'm giving it two callbacks, isAutostartEnabled and setAutostartEnabled, following the openHistory pattern. The startup code wires them to the autostart module. The menu offers the toggle only when both are set, since a toggle that can't read or can't write would be misleading. The checked state is read each time the menu is built, not cached. That way, if the user deletes the entry by hand, the mark still reflects what is on disk. The toggled handler checks setAutostartEnabled again before calling it.

The new item sits after history and before the separator, so the menu can grow to eight items. The menu geometry test needs to cover that height. The panel test should check several things: there are eight actions; the toggle is at index 5 with the right text and is checkable; its checked state follows the callback; triggering it writes false once; and a rebuilt menu shows unchecked after the state flips.